The atlas tests never cover a single glyph too big for the 128-pixel starting width, so a font whose atlas must double because one cell will not fit is untested. The check that half the chosen width would be too narrow also assumes the only failure is excess height, which need not hold when one cell is wider than half. Add that case and make the check accept both failures.

Today CheckAtlas confirms that atlasWidth is minimal by laying the glyphs out again at half the width and expecting CheckLayout to return a height greater than that half. That holds when many small cells overflow into extra rows. It need not hold when one cell is wider than half the width: the layout fails because that cell does not fit, and what CheckLayout then returns is probably not a height I can compare. So I widen the expectation to accept either outcome. I compute the widest glyph from font.glyphs over first..last and require that the half-width height exceeds half, or that the widest glyph exceeds half. I avoid adding a separate "did not fit" result to CheckLayout just for this test, because the widest cell already answers the question directly.

To exercise this I add one bold Arial 'W' (87..87) at size 120, a glyph taller than 128 pixels. The existing single-character rule assumed a width of 128 for every one-glyph case. With this case it must expect 256 for the large size and still 128 for the small Arial 'A'. Keying that on c.size > 100 is enough for the cases in the table. The test should pin down that the width doubles exactly once to 256, that the atlas size matches width times height, and that the usual row rules still hold for that lone oversized cell.